The canvas has several mismatches with the behaviour ported code expects. FillRegion and FrameRegion take regions in device coordinates, while every other drawing call uses logical coordinates that follow the canvas origin. ColorToRGB turns clNone into black, but callers expect its low 24 bits, which gives white. There is also no way to draw part of an image onto a canvas with scaling, and keyed (transparent) bitmaps cannot be blended. FrameRegion's border widths should be documented. Painter state should only be reapplied when the origin or clip has actually changed.

Today `ColorToRGB` resolves system colours, maps both clNone and clDefault to black, and drops any other high bits. Code that converts clNone and expects white therefore gets the wrong pixels. The fix is to keep the low 24 bits of any non-system value. clNone then gives white and clDefault still gives black, which matches what the new comment says. `FillRegion` and `FrameRegion` work in device coordinates through `FillDeviceRegion`. That is inconsistent: rectangles, lines and text all go through `m_origin`, so a region built in logical coordinates lands in the wrong place once the origin moves.

The private helpers call `Active()` and `ApplyState()` implicitly, and `ApplyState` runs on every drawing call. I want each helper to take the `QPainter*` it draws with. `ApplyState(QPainter*)` then configures that painter, and a new `m_dirty` flag records whether the origin or clip still has to be handed to the painter. Setting the origin, the clip or restoring a saved `State` must mark it dirty, and `m_dirty` starts true so the first use applies everything. Once region fills take logical coordinates and go through `FillWithBrush(p, region)`, `FillDeviceRegion` has no reason to exist. Pixel-level work still needs device positions, so `ToImagePoint` converts a logical point into target-image coordinates. `DrawTextLine` now takes the font explicitly and an `opaque` flag instead of `hideUnderline`, so it can paint the text background itself. How the underline is hidden then has to be decided by the caller, and I need to check the callers for that.

I considered going through `CopyRect` for images, but it needs a source canvas backed by an image. Bitmap and icon painting want to draw a `QImage` directly, so I am adding a `DrawImage` entry point. It scales by nearest pixel, so stretched bitmaps stay crisp. Keyed images, which already have alpha cut out, are blended; other images go through the copy mode, as `CopyRect` does. The graphic classes that call it may need the transparency flag, which is probably why it moves from private to protected there.

Tests should pin several things down:
- `ColorToRGB(clNone)` gives white and `clDefault` gives black.
- A region fill after shifting the origin lands at the logical position.
- `FrameRegion` with different w and h paints an inner border of those widths.
- `DrawImage` scales by nearest pixel and leaves transparent pixels of a keyed image untouched.
- Changing the clip between two draws takes effect on the second draw.